When a file is staged for a later commit, its temporary file is written through an ordinary file stream, and nothing prevents a write that fails halfway, such as on a full flash, from leaving the file truncated. The change for that target stays in the manifest and can be applied anyway, putting a damaged file in place. Callers also get no dependable way to learn why a staged file could not be made or written. Any staged file that did not receive all its data should be recorded as failed, with the reason, and its changes must never be applied.

Today `createStagedFile` makes the temporary file with `mkstemp`, closes that descriptor at once, applies `chmod` by path without checking the result, and hands back a `std::ofstream`. That stream buffers its writes and reports a lost write only through its state, which callers may never check. Whatever happens to its writes, the target's entry stays in the `Manifest`. The stream-copy code elsewhere already had to carry its own `CopyFile` streambuf just to remember whether any byte was lost. That is a sign the general staging path lacks this.

I want to keep the descriptor that `mkstemp` returns and write through it. I'll use a streambuf over the fd (`FileWriter`) that remembers the first error, owned by a `StagedFile` that derives from `std::ostream`. Its `close()` finishes the writes and returns false, with errno set, when anything was lost. In that case it records a `StagingFailure` (the target and the error) in a new `failures` vector on the `Manifest`. The destructor calls `close()`, so a forgotten close still gets noted. A failure is pushed only when the manifest actually holds an entry for the target: a file that was never made staged nothing. Permissions move to `fchmod` on the descriptor. If that fails, the file is unlinked and nothing is staged, with errno preserved.

Some details need care. The move constructor must point the stream at the moved writer with `set_rdbuf`, because moving an ostream does not carry its buffer. The moved-from object has no writer, so its `close()` does nothing. The `unique_ptr` to a forward-declared `FileWriter` is fine because the destructor lives in the source file. The header drops `<fstream>`. Callers of the old ofstream return need updating, and the commit side probably has to refuse a manifest with failures, which still needs a look. Tests should pin down several cases: a failed write makes `close()` return false with errno set and adds exactly one failure; a failed permission change leaves no entry and no file; destroying a moved-from object adds nothing.